Importing a dump whose folders nest very deeply, or whose JSON is deeply nested anywhere, can exhaust the stack and crash the importer instead of refusing the file. Such a dump should be refused up front with a clear message that states how deep folders may nest. Folder trees of realistic depth must keep importing as before. Separately, an import that gets killed leaves its temporary store files beside the target, and these pile up over time. A later import into the same path should clear away leftovers whose process is gone, and leave alone any file belonging to an import that is still running.

Today `ImportDump` calls `json::parse` with no limit. `Reader::ReadFolder` then recurses into every entry of a folder's "folders" array, using only a `bool isRoot` to tell the root apart. The folder walks that come later presumably recurse the same way. A hostile or broken dump with a very deep chain of folders, or with deep arrays or objects anywhere, therefore drives these recursions until the stack runs out. The process dies with no useful message.

I'll pass the folder's depth below the store's root into `ReadFolder` instead of the bool, with the root at 0. `isRoot` becomes `depth == 0`. Any folder with `depth > kMaxFolderDepth` is refused, so 1000 levels below the root is the most allowed. That check alone isn't enough, because deep nesting that never goes through "folders" would still reach recursive code. So I'll also refuse during parsing, where the parser does not recurse. A parse callback refuses any object or array that opens deeper than `kMaxDocumentDepth`. Each folder sits two JSON levels below its parent (the array, then the object), so that limit is twice the folder limit plus a small allowance for the levels around the root and inside a message. A legal folder tree then never trips the parse-time check.

Both checks share one message from `TooDeep()`. The parse-time refusal passes an empty place because no path into the document exists yet. `Refuse` probably throws something other than `json::parse_error`, so it should bypass the parse-error handler that rewrites column text. That needs a look. Rewriting every walk to be iterative would avoid the limit entirely, but it touches far more code, and a depth cap is a reasonable rule for a dump format.

For the temp files, I'll call the new `store::RemoveStaleTempFiles(storePath)` after `PrepareReplace` and before `TempPathBeside`. It removes earlier temp files, and their journal, log and index files, whose process no longer runs.

Tests should pin down four things:
- A chain exactly 1000 folders deep imports.
- A chain of 1001 is refused with the `TooDeep` text.
- A document with tens of thousands of nested brackets inside a message is refused cleanly rather than crashing or being reported as a parse error.
- A leftover temp file of a dead process is removed, while one of a live process stays.